Direct calls between native bodies currently look up the thread's handoff state afresh at every step: when a call is entered, when its failure is checked, when a reference result is reported and when a failed body is marked. A native body's entry already has that state in hand. A body and the direct calls it makes should work from the handoff its entry found, so the hot direct-call path stops repeating thread-local lookups. Behaviour must not change: failure unwinding, result ownership, kept-reference allowance and string reads.

Today `run_direct` and `unwind_if_direct_body_failed` reach the handoff through the namespace-level `handoff`, and so do `to_java` (when it sets `result_made`) and the failure path of `run_body`. That is probably a thread-local, so every direct call pays for the lookup several times. Meanwhile `run_body` already holds `taken`, which is probably a reference to that same thread state; it gives the frame a pointer into `taken` for `kept_left` and the Entry's reads. The state is at hand but is not passed along.

I'll give `BodyContext` the handoff itself instead of the separate `kept_left` pointer and reads. It derives `kept_left_` and `reads_` from the handoff, and `run_direct` takes the handoff as its first argument, which `AtLine::call` and `call_expecting` get from the frame. `unwind_if_direct_body_failed` and `to_java` take it too, and `run_body` marks `taken.failed` directly. Passing `kept_left` and the reads separately as before would keep the duplication and still leave `run_direct` without a handle, so one handoff reference is simpler. `StringChars::Entry::reads()` then has no callers. Because `run_body` sets `taken.string_reads` to the thread's reads before building the frame, `reads_` should be the same object the Entry was bound to. A context built with only an env has no handoff, so its accessor must fall back to `detail::handoff` lazily, the way `reads()` falls back to `thread_reads()`.

The behaviour has to stay identical. Tests should cover nested direct calls: a body that calls another directly, where the inner body fails and the outer caller unwinds with the exception still pending, and `failed` is cleared afterwards. They should also cover a directly called body returning a made reference versus a borrowed one, so the caller either takes it over or gets a new local. Finally, the kept allowance and string reads must be shared correctly between caller and callee.